When detect is run with --exam and --db, its result is filed as the picture's own document row. A count and a detection of the same picture overwrite each other, so only the last survives. Each analysis should keep its own filed result under the examination.

Both return paths of runDetect, the JSON one and the text one, end in fileUnderExam(a, in, filed). With no analysis named, that goes through storeResult as the row of the document itself. Storing it that way is right when a command has written the file, the way a save in the workstation would. Detection only reads the picture, though. So its result lands in the same single row that count uses, and whichever analysis runs last replaces the other.

fileUnderExam now takes an optional analysis name. When the name is given, it files through fileAnalysisResult, keyed by the file name, so each analysis has its own row for that file. I'll pass "detect" from both returns. Count passes "count", and fcf passes "fcf" only when it saved nothing. The new check in fileUnderExam refuses an empty result, so the `filed` string has to be non-empty in both branches, and that still needs a look. A test should file a count and then a detection for one picture and confirm that both rows remain.